The document watch only works when the run can read the write counts that tell which tables another program changed. A plain user cannot read them, so the live run then learns nothing from a look, and shops running that way lose live pricing. The watch should still report other programs' changes without the counts. Recent rows, deletes and late rows near the top of each table should show at once. Edits deep in a table may wait a bounded, configurable time. The run's own writes must still be told apart from others'.

Today the fixture's look() commits the default transaction and calls watch.beforeSnapshot, which probably reads the write counts. It then opens a ReadOnlySnapshot transaction and calls watch.look. Each Case records how many tables the second look had to read whole (scanned); the counts prove the others unchanged. Two cases, CommittedLongAfterItWrote and WrittenAgainByAWriterThatCommittedRetainingBeforeTheFirstLook, have a writer still open at the first look. That leaves no base for the written table, and today the next look scans that table whole, so both expect scanned 1.

The cause is that the only cheap proof of "nothing changed" is the counts. Without them there are two plain options. The watch could read every table whole on every look, which is too costly for a live run over a long history. Or it could give up and report unknown every time, which makes a plain user's run rescan and re-price everything. I want something in between. Each look reads a window of each table, meaning its highest keys, where new sales and recent edits land, and reads the whole table only when a configurable period has passed. A depth edit therefore waits at most that period. The same window then serves when there is no base: the two open-writer cases should now read only their window, so they expect scanned 0 and window 1. The Case gains a window count, and the parameterised test checks it next to scanned.

Without the counts the watch also cannot tell the run's own writes by the counts alone. Instead the run tells it the numbers of its own transactions, and a row last written by one of those is flagged own. Between passes, a cheap check of whether any window moved lets the host wake on a commit without a full look. That check must ignore an uncommitted writer and ignore depth edits, which only the whole look catches.

The tests should pin this down. I add a lookWithoutCounts helper that skips beforeSnapshot. With a window of 2, the first such look is not known, and it reads every watched table whole. After edits to ISN 1001 and 1005, the next look reports only the O_PRCOUT line in the window and reads all tables by their window. That look also sets a whole-look time more than 59 minutes ahead, and a further look reports nothing. Setting the period to zero then reports the O_PRECE edit once, with every table scanned, and never twice. A second test covers deletes and a re-insert of the highest keys with a window of 3. A third test covers own writes across a commitRetaining: othersOnly is empty until the other attachment edits the same line, and then that line is no longer own. A fourth test covers the window check around an insert, a commit, an edit in the window, and an edit in the depth.

Other places have to follow. A kind's kept selection in QuietLines holds costs of lines the previous pass wrote. Those writes may sit under a window and never show in a look, so the selection must be dropped after a pass that wrote its lines. It should be kept after a pass that wrote nothing. The live-changes test should run in each shop condition, including as a plain user. It should also bound how long a depth-only change takes to be priced.

One edge case I need to respect is the second look in the parameterised cases. It must still see the counts when they are available, and the final look must keep every table by its counts. The existing "nothing moved the counts" expectation should therefore hold unchanged.